The test sources do not follow the project's clang-format style. Some lines run well past the column limit, string tables are packed in ragged rows, short if/else chains sit on one line, and small one-statement functions are split over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and review gets noisy. The tests should read as the formatter would write them, with no change in what they check. After that, running the formatter over the tree should leave the files untouched.

Right now this test file is laid out by hand. The list of commands in EveryKindOfCommandIsUndoneExactlyAndRedone and the list of bad commands in CommandsThatDoNotParseOrNameNobodyChangeNothing are packed into as few lines as fit the author's eye, and the second one runs past the limit. In BadTomlFilesNameTheFileTheLineAndTheKey several initializers are wider than the others. The dispatch in the lambda puts each if, else if and else on one line with its statement. The disk-filling loop puts the closing brace of its empty body on its own line, and lecture_seule spreads a single return over three lines. None of this is wrong, but the formatter disagrees with every one of these spots. The column limit it enforces is probably 120, judging from where it breaks.

The cause is simply that the formatter has not been run over these files, or was run with older settings. The fix is to run it and accept what it produces. It is not to hand-tune the layout. Hand-tuning would drift again the next time someone formats a file they touch.

One choice is whether to protect the hand-made tables. In another test file the case tables get clang-format off and on guards. Those entries mix string concatenation and line breaks chosen for meaning, so reflowing would hurt. Here the command arrays come out as neat aligned columns, which read as well as before or better. The TOML cases only get their long members moved onto their own lines. So I let the formatter have this file and add no guards.

The edge case that needs care is the control-character case, "\x17" "ersonnage". The two literals must stay separate, because the letter e is a hex digit. Joined, the escape would swallow it into \x17e and the test input would change. The formatter keeps them as adjacent literals and only puts them on separate lines. That preserves the bytes, and I check that nothing merged them. Every other string keeps its text too: the expected error messages, the TOML bodies, and the command lists in their original order. The if/else chain keeps the same branches and only gains line breaks. The empty-bodied while loop still writes until the stream fails.

The same pass touches other files, and each has to stay behaviour-neutral in the same way. There are long EXPECT lines and run_piped calls in the lancer command-line tests, and a condition in the cost estimate broken across lines. There is the pollfd initializer and the say_waiting call, the screen-drawing code and lister_combats in the table program, and byte_at joined onto one line. One of the using-declarations there also moves, so entrees_en_flux now comes after ecrire in sorted order. That only reorders declarations and changes no lookup. The lancer tests wrap their hand-aligned case tables in format guards, so those stay as written.

For verification, the existing tests should pass exactly as before, since no assertion, input or expected text changes. Beyond that, what should hold from now on is that running clang-format over these files in dry-run or check mode reports nothing. I would wire that into the usual checks if it is not there yet, so the style stays fixed rather than decaying again.